Two places in the ClickHouse-backed fact source validate the column types of a grouped query's answer, and each carries its own copy of the same loop and error messages. The only difference between them is the expected type of the group keys: Int64 in one and UInt32 in the other. Because the copies are separate, a fix or wording change to the messages can reach one and miss the other. I want a single place that states what a grouped answer must look like, with both callers keeping exactly their current behaviour and messages.

Right now the `check` lambda in the first grouped query and the lambda returned by `checker(size_t dims)` do the same thing. Each first requires `dims + width + 1` columns and otherwise reports "the answer has N columns". It then walks the types and expects the key type for the first `dims` columns, "Float64" for the measure sums, and "UInt64" for the final row count. On the first mismatch it reports "column i is X, not Y", where i is 1-based. The two copies differ only in the key type, "Int64" versus "UInt32", and in whether the width is captured as `width` or `w`.

I'll hoist this into a free function in the anonymous namespace that takes the types, the dimension count, the key type as a C string and the measure width, and returns an empty string when the columns are fine. I'm passing the key type as a parameter rather than templating on it or adding an enum: it is only ever compared against `types[i]` and spliced into a message, so a `const char*` is enough. The callers keep their existing lambda signatures, which still take the unused names vector. They just forward to the helper, capturing `dims` and `width` (or `w`) as they do today, so whatever consumes these checkers needs no change.

The edge cases must behave exactly as before. With zero dimensions every column except the last must be Float64. With zero measures the answer is just the keys plus the count. The size check has to run before the loop so a short answer is never accepted. A test should feed both key types through the helper. It should cover a correct layout, a wrong column count, and a wrong key, sum or count column, and check that the 1-based column number and expected type in the message stay unchanged.